The folder search can only produce finished text lines. The walk itself writes the simple or extended listing, with its headings, directory and file lines, folder sums and totals. Nothing else can use what the search finds: a table view, a different layout, or a sort by date. Modification times are never read at all. I want the search to be able to hand each found entry to a consumer with its folder, name, kind (file, folder, or "." / ".."), size and modification time, followed by a clear end signal even after a cancel. The existing text listings and the found counter must stay exactly as they are.

Right now FolderScanner carries OutputFlags and a Totals of three counter references, and it formats as it walks. In extended mode, listEntries writes the folder heading and counts the folder. handleEntry writes directory lines at once and adds to the bytes and files. finishExtendedFolder then writes the file lines from the snapshot, plus the folder sum when there was at least one file. In simple mode, handleEntry writes one AppendSimpleLine per entry. RunSearch adds the totals footer at the end. Because the layout is woven into the walk, a second kind of output would mean more flags and more branches inside the scanner.

I'd rather split the work. The scanner builds one reusable record per entry (folder, name, kind, size and, when asked, the modification time) and passes it to a sink. The sink says up front what it needs: sizes, times, and whether folders come first. That last flag keeps today's extended order, where directories go out as they come and files follow after the loop. The scanner then needs only `recursive` and a running found count for the caption. Headings, sums, byte and folder totals, and the footer all move into a text listing that implements the sink. The old ScanFolder and RunSearch signatures stay as thin wrappers that build that listing, so current callers don't change. The ScanFolder wrapper adds the listing's bytes and folders to the caller's counters afterwards. The RunSearch overload that takes a sink ends with endRun, so the footer is written by the listing and not by the driver.

Times come from the same fstatat that reads sizes, so reading sizes has to happen whenever times are wanted. FolderSnapshot must keep a time per entry, and when times are on it must also stat subfolders, but not "." or "..", while a directory's size stays 0. FolderReadAhead needs the same flag, so snapshots read ahead carry times too. FolderSnapshot's memoryBytes should count the time storage as well.

Dot entries need care. The old test for a file was `!directory && !isDotEntry`. The new record code treats "." and ".." as directories of kind Dot, and counts a file as simply `!directory`. That holds only if the snapshot marks dot entries as directories, and I still need to check that before relying on it. The found caption must keep working: each file handled raises filesFound and lowers uncountedFiles_. On a cancel partway through a folder, handOnFiles covers only the entries already handled, and endFolder must still be called so the listing can close the folder with its sum. endRun must also run after a cancel. The "sum only when at least one file" rule now lives in the listing and must survive the move.

I'm not adding yet more bools to OutputFlags. A sink with declared needs keeps the scanner free of layout details, and it lets a consumer that wants neither sizes nor times skip the stat calls entirely. That is the cost the simple listing already avoids today.

Tests should pin the text listings as byte-identical to before in both simple and extended modes. That includes the folder sums, the footer totals and the order of directories before files, and it should cover a cancel in the middle of a folder. For the record path, tests should check that each entry carries the right kind and size, with 0 for folders and dots, and that times are present only when requested. They should also check that endRun arrives after a cancel, and that the found counter matches the number of files handed on.